Several test fixtures each carry their own copy of the helpers that write and read small files and build an OPF 2.0 package. The copies differ: some report a failed write, others silently return false. The tests should share one set of these helpers. A write that fails should fail the running test and name the path and the reason, so that a full disk or a bad path is easy to diagnose.

Today BookFixture declares its own writeFile, readFile and a package builder, and its source defines them. PackageFixture has another package builder that also takes a guide, plus its own writeFile and readFile. WebTestSupport has an inline writeFile that does not make the folder. The common test-files helper already has a writeFile that fails the test through QVERIFY, but it returns void, so these fixtures cannot use it as a condition. I'll make the common writeFile return bool, and on failure report through QTest::qVerify with the path and the file's error string. It should also check flush, so a short write on a full disk is caught. Then each fixture can include common/TestFiles.h and drop its copy.

For the package builder I keep a single opfPackage that takes the guide before the spine attributes, which is PackageFixture's order. The BookFixture callers passed spine attributes as the fourth argument, so those call sites probably need updating to pass an empty guide. bookFiles keeps calling readFile, which now comes from the shared header. A test should write onto a full disk, check that the failure is reported, and check that an earlier file is left whole.